Parts of the sources no longer match the project's formatter style. In this station test, a long query string built for test::pgColumn is wrapped by hand. It should be laid out the way the formatter lays it out, so that formatting checks and future diffs show only real changes.

In the test that runs two stations at once, the lookup of each pod's last successful serial number calls test::pgColumn. The SQL string concatenation is split in the middle and its continuation is aligned under the opening quote. Nothing is wrong with how it behaves, but it is not what the formatter produces. With the call this long, the formatter breaks right after the opening parenthesis and puts `*db` and the whole concatenated query on one indented line. I am taking that layout and not rewrapping by hand, so that running the formatter again leaves the file untouched.

The query text, the pod quoting and the assertions stay exactly the same, so the test's meaning does not change. Other files get the same kind of reflow, for example the parameter alignment of PgSession::run. To check, the formatter should report this file clean, and the test should still pass unchanged.